The dictionary-load benchmark does not measure what the user waits for at the first click on "Physics Dictionary". The dictionary window is built and shown once, so every iteration after the first replaces text that is already loaded. The bare-widget floor, by contrast, times building, showing and destroying a fresh widget. The two numbers therefore are not comparable. I want both to time only the text arriving in a freshly shown window until it has painted. I also want several single-shot repetitions, so the spread is visible, and the runs kept to a practical length.

Right now `load` builds the window from `dictionaryDefinition()`, shows it and finds `Text1` once, before the loop. Each iteration then calls `setControlText` with the result of `readDictionary` and repaints. Only the first iteration puts text into an empty, freshly shown control. The other two overwrite the same content, which is a different cost: tearing down an existing document and laying out its replacement. `bareWidget` does the opposite. Its timed region covers constructing a `QPlainTextEdit`, resizing it to 529 by 465, showing it, and destroying it at the end of scope. So the floor carries costs that the measured path does not, and the measured path misses the state a user actually sees.

The fix is to make each iteration start from a freshly built and shown window, with that setup outside the clock. I will use `PauseTiming`/`ResumeTiming` around construction and show, and again around `window.reset()`, so that destroying a window that holds a large document is not counted. The floor gets the same shape. The widget moves into a `unique_ptr` so I can destroy it explicitly while timing is paused, rather than at the end of the loop body. The code also suggests a cheaper option: keep one window and clear the text between iterations. That still would not be a freshly shown window, and the clearing itself would be extra work around the measurement, so I prefer building one per iteration.

Pausing the timer has some overhead of its own. Against millisecond-scale loads it should be negligible. With `Iterations(1)` and `Repetitions(7)`, each sample is one clean first load, and the repetitions give the spread instead of a single averaged figure. The 50 MB case goes. I expect that building and tearing down a window around a 50 MB document on every repetition would make the run too long, though I would want to confirm that. The header comment changes to say 1 and 10 MB and to explain what the timed region covers. `readAndDecode` only loses its 50 MB argument and takes the same iteration settings.

What the benchmark should pin down is that the timed region holds only reading the dictionary, setting the text and repainting in `load`, and only setting the text and repainting in `bareWidget`. Both should be measured at the same sizes, with the same repetition scheme, so that the floor stays directly comparable.